The core's effects are one flat struct: a kind tag plus every field any kind might use (name, value, error, text, host, from, atMs, count, readReport). Nothing stops code from setting or reading a field that means nothing for that kind. For example, a receive-error effect can be built without its from field, or a timer effect can be given an id. I want each kind of effect to carry only its own fields, so misuse fails to compile. The glue that applies effects, and the tests, should keep behaving exactly as now.

Today apply_one switches on e.kind over the flat Effect and reads whichever members the case needs. It first calls message_forget whenever e.id is non-empty. start_transfer takes the whole Effect but only uses id and lane. error_dict takes the whole Effect and adds "From" when send is false. take_push builds a receive-error effect by default-constructing an Effect and assigning kind, from, error, text and host one at a time. None of that is checked: a forgotten field just stays empty, and a stray field is silently carried along.

The core header is turning Effect into a std::variant of per-kind structs under an effect namespace. It keeps EffectKind and adds kind_of and id_of, and the core now builds effects as effect::PropertyChanged{...}, effect::ArmTimer{at} and so on. So this glue file no longer compiles against the flat struct's members. It has to switch to visiting the variant.

For apply_one I use std::visit with a small Overloaded helper, one lambda per alternative. The other choice is to keep the switch on kind_of(effect) and then std::get the alternative inside each case. That repeats the kind twice and only fails at run time if the two disagree. With visit, the compiler insists every alternative is handled. A new effect kind added later will then break this file until it is dealt with, which is the point. Each early `break` becomes `return` inside the lambda. NotificationInds keeps its empty handler, because it is still read through GetProperties.

The forget step at the top has to stay for every kind that has an id. I use id_of(effect), which returns an empty string for kinds without an id, so the non-empty check reads as before. Binding a const reference is fine because id_of returns a reference either to the alternative's member or to a static string.

error_dict is shared by the send and receive errors, but only MessageReceiveError has `from`. I make it a template over the effect type and guard the "From" entry with `if constexpr (requires { e.from; })`. Inside that guard the runtime `!send` check still applies. For sends the dictionary comes out the same as before: ErrorType, Host, MessagePath when there is an id, Error, Text. Writing two near-identical functions would duplicate the id lookup and the ErrorType logic. start_transfer narrows to effect::StartTransfer, since it only touches id and lane.

In take_push I build effect::MessageReceiveError with designated initializers in declaration order: id, error, text, host, from. The id is explicitly empty because no message object exists yet. The host is still computed from the location after "://" and cut at the first '/'. I pass it through Effects{e} to apply_effects as before, relying on Effects holding the variant type; that still needs a quick check.

Tests should pin down a few things. The refused-location path should still emit one receive error carrying the notifier's address, Failure::Refused, and the derived host. Send errors should carry no From entry. Every effect with an id should still invalidate the cached message view. The core tests' find helper becomes templated on the kind and returns the concrete alternative, so assertions read the right fields directly.